When the X display goes away, the player sometimes exits with code 1 without logging that the connection to the display was lost. This happens when a connection other than the main window's breaks first, for example the video system's wake-up connection. The loss should always be logged before the program ends.

Today OnXIOError returns 0 for the watched display while the window system keeps it, and records kDisplayGone. Any other broken connection ends the program with _exit(1). Before exiting it calls the fatal hook, but only if g_loss is not already kDisplayGone. That check assumes that once the watched connection has noted the loss, the window thread will go on to report it and close in order. The video system's wake-up connection goes to the same server, though. It can break first, or break inside the same call of the window thread, before that thread has reported anything. Then the check skips the hook and the program dies silently.

I'll call the hook every time and let the hook itself make sure the loss is reported only once. Its handler switches to an atomic exchange on g_lostNoticed, the same flag DrainEvents uses, so each loss is still reported exactly once. Wake also needs to stop touching a lost display's connections. The header comment and the test also need updating. The test should accept both orders: a log line followed by "Exit : done", or the log line alone.